The rule for an output's fill target is written out twice. The forwarder's output loop has its own copy, and this test harness has another. Each one uses the configured target in samples, or the priming threshold when none is set, and halves it to stereo frames. If the two copies drift apart, the harness judges "off target" against a different fill than the loop actually steers to. The harness should derive its target from the same definition the forwarder uses, so its figures stay trustworthy.

In this harness, the file-local `targetFrames(frames)` returns `gTargetSamples` when it is positive, or `forwarder::primingThreshold(frames)` otherwise, divided by 2. The timed render path calls it to decide whether a settled period is off target. That happens when the output was not primed, or when the fill differs from the target by more than `frames`. `printFigures` also calls it to report `fill_target_frames`. The forwarder's output code has its own `targetFrames(ctx, frameCount)`, which works the same way from `ctx.fillTargetSamples`. The harness copy is only correct for as long as someone remembers to edit both.

I'm moving the rule into the forwarder's public interface as `fillTargetFrames(fillTargetSamples, frameCount)`, next to `primingThreshold` and declared beside it. Both `readyToPlay` and `steer` in the forwarder will use it, and the harness will call it with `gTargetSamples`. I'm keeping the signature free of `OutputRenderContext` on purpose. If it took the context, as the forwarder's local helper does, the harness would have to build or fake one just to ask for the number, even though it only has a global sample count. A plain integer plus the period size covers both callers.

Behaviour should not change. A value of 0 or below still falls back to the priming threshold. The halving still truncates. The off-target comparison keeps its strict `>` against `frames`. The harness stays tied to the forwarder only through a declared function. A unit test on `fillTargetFrames` should check that an explicit target gives half its sample count, that 0 gives half of `primingThreshold(frameCount)` for a few period sizes, and that the result is capped wherever the threshold is capped at the ring's capacity.